In the reading view, Space does not page the text and Shift+Space does not page back. Control with plus or minus, and Control with the mouse wheel, do not change the text size. Readers expect these browser-like keys. The keyboard shortcuts also need to run and be tested under the headless platform, where no real keyboard exists, so tests must be able to say which modifier keys are down.

The reading key handler is about to ask whether Shift or Control is down while it handles a key message. The Qt build answers from QGuiApplication's keyboard modifiers. The headless backend in this file has nothing to ask. It keeps window geometry, focus and system metrics in file-level state (the metrics map and the focused window), and ResetGeometry restores them. So I keep a set of held virtual keys next to that state. The headless IsKeyHeld answers by membership in the set.

Tests get a HoldKeys call that takes an initializer list. It replaces the whole set rather than adding to it, so each test says exactly which keys are down and no state leaks between calls. ResetGeometry clears the set, so the documented "none at first" holds after ResetAll, which probably runs through it. Storing arbitrary keys is simpler than two booleans and costs nothing. Still, IsKeyHeld is declared false for anything but VK_SHIFT and VK_CONTROL, so tests should hold only those. Tests should pin down these cases: Space pages forward and with Shift held pages back; Control with plus or minus steps the text size; plus or minus without Control are ignored; and nothing is held after a reset.